The event loop holds ctx->lock while it calls hooks from other subsystems. Those hooks can do network work on the push channel, the RTMP worker or the upgrade service, so the rest of the system stalls while they run. Only the upgrade hook currently drops the lock on its own. Every hook should run without the lock, under one consistent rule, so that no subsystem has to release the lock by itself.

Right now the upgrade hook installed in upgrade_startup drops ctx->lock itself. It builds a vn_lock_release guard around logged_check, because the event loop's checks call it with the lock held. The other hooks, push_register_device, rtmp_isalive, rtmp_reset, rtmp_start, push_alive and push_start, go through call_hook and run with the lock held, even though they may talk to the network. I'm moving the unlocking into the loop: call_hook will take the loop_lock and run the hook inside unlocked(). The rule goes in the EventLoopHooks comment: hooks run on the main thread without ctx->lock and take it themselves for what they read.

Once that holds, the upgrade hook's own vn_lock_release would release a lock the thread no longer holds, so it has to become a plain call to logged_check. The place where check_upgrade gets called in event_loop_run_checks still needs a look, to confirm it also goes through the new call_hook. A test should check that every hook, the upgrade one included, runs with the lock free, and that the loop holds the lock again after each hook returns.